Every time a page links to a URL that link handling has already dealt with, the work on it is done again: typing the link, splitting it and noting its host. Repeated links should cost only a lookup, with the same results as today.

Today, once a link passes the accept filters (including the keywords limiter), HandleLinkReachedVisited types it, splits it and notes its host. Only after all that does it reach Visited.FindOrInsert with insertion on and return early for a known URL. So a URL linked from many pages is fully handled every time, only to be dropped at the end. I cannot just look the URL up in Visited earlier, because Visited also holds starting URLs, refresh targets and redirect targets. Those never went through link handling, so their hosts may not have been noted. Skipping them would change results. Instead I give TVisitedList one bit per entry, linkMarks, kept beside pageMarks and cleared in Clear. I set it with SetFromLink right after link handling inserts a new entry, and read it with FromLink.

Early in the function, for the plain typeLink "0" case, I do a lookup without inserting. If the entry exists and carries the mark, I return true at once. Other link kinds keep the existing path. A test should check three things. First, a repeated link notes its host only once. Second, a redirect target that a page later links to still gets typed and has its host noted, and stays unmarked. Third, marks do not survive Clear.